Mounting an exFAT volume today checks only that FAT #1 fits in the image. The boot sector's volume length and the caller's partition sector count are ignored, so a volume whose FAT overlaps the cluster heap, or whose heap runs past the volume or partition, still mounts. Such volumes should be refused with ERR_BAD_LAYOUT before any memory is taken for the FAT. The tests that build very large FATs must then describe volumes that are consistent the way mkfs.exfat lays them out, or they will be refused for the wrong reason.

The mount path is getting a layout check. FAT #1 must end at or before the cluster heap offset. The heap, cluster count times sectors per cluster, must end within the boot sector's volume length and within the room the volume has, meaning the partition's sector count when the caller gives one, and the image's end. That check runs right after the boot sector check and before the FAT is allocated. Once it exists, the `WideFatVolume` test helper no longer builds a legal volume. It moves the FAT to sector 64, past the test image's 64 sectors, and sets only the FAT offset, FAT length and cluster count. The heap offset stays where the small image put it and the volume length stays small. With a FAT that starts at sector 64, the FAT ends after the heap starts, and a billion clusters end far past the volume length. The new check would refuse every such volume, so the tests that want to read a multi-piece FAT would fail.

I will rebuild the helper to lay the volume out as mkfs.exfat does. FAT #1 stays at sector 2 and grows to `(clusters + 2) * 4` bytes, rounded up to sectors. The heap starts right after it. The volume length in the boot sector is set to the heap start plus one 512-byte sector per cluster. I will split this into small functions, `WideFatBytes`, `WideHeapSector` and `WideVolumeBytes`, because the tests need the same numbers to size their files. The FAT entries are now written relative to sector 2. Growing the FAT in place would overwrite the image's old heap, so I copy the image's heap sectors (from `kHeapSector` to `kTotalSectors`) to the new heap start and then zero the old range, which now belongs to the FAT. Zeroing matters. Otherwise the FAT region would hold directory and bitmap bytes that read as stray chain entries.

The file sizes follow from this. `AFatOfSeveralReadPiecesReadsWhole` now extends its file to the full volume length, not just to the FAT's end. Otherwise the heap would run past the image and the new room check would refuse it. The same applies to the long-image branch of `AFatOfMoreThanTwoToTheThirtyEntries`. With 512-byte clusters and over 2^30 of them, that file is a sparse file of about 516 GiB, and the comment should say so next to the 4 GiB memory note.

The short case in that test keeps its purpose: an image that ends one sector before the FAT does is refused before memory is taken. Its length becomes `2 * 512 + WideFatBytes(clusters) - 512`. Since the heap ends well past that, the new room check is probably what refuses it now, not the old FAT-in-image test, which is going away. To show that the refusal happens before the FAT allocation, I will set `g_memAllocFailAfter = 1` around the mount and reset it afterward. I expect this makes an allocation fail if one is reached. If the FAT were allocated first, the result would be a different error, or a huge allocation attempt, instead of ERR_BAD_LAYOUT. How that counter counts still needs a look before I rely on this, to be sure the value of 1 does what I mean. `v->boot.fat` must still be null afterward.

The edge cases to keep in mind are these. `WideHeapSector` rounds the FAT up to whole sectors, so the FAT ends exactly at the heap start, which the check allows since it only refuses a FAT end greater than the heap offset. The volume length field at 0x48 is a u64, but I write only its low 32 bits. That works only if the image template leaves the high half zero, which I should confirm. The test for several read pieces still puts entries at the 16 MiB border and at the last cluster, and the large test at the 2^30 border.

A separate test could pin the new refusals directly: a FAT that overlaps the heap, a heap past the volume length, and a heap past a given `sectorCount` with the image large enough. I may add those, but this helper has to be right first.